The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them into line with the formatter so format checks are clean and later edits don't pick up unrelated reflow noise.

In the corner-cell test of PrototypesTableWindow, the failure message streamed after EXPECT_TRUE(grid->rect().contains(box)) breaks before << box.height(). The whole statement probably fits within the configured column limit, so the formatter would keep it on one line. The other test files have that problem and its opposite. Some statements run too long, such as the trainIris definition, the runScript and runBatchWithAddressSpace calls, the one-line for loop over the stat commands, and the Trim cases array, which is packed onto a single line. Other statements are wrapped where they should be joined.

I would rather run the formatter over these files with the project's existing configuration than reflow them by hand. That keeps the result consistent with what the check enforces. Nothing about the behaviour changes: the assertions, strings and arguments stay identical. The existing tests should still pass unchanged, and the only new thing to confirm is that the format check reports no differences.